When the driver list gets the keyboard focus, for example by tabbing into it, it puts its focus frame on the first row. That alone currently counts as choosing that driver. The driver button becomes enabled and the command line gains the driver name, even though the user picked nothing. Only an actual selection made by the user should choose a driver. Moving focus into the list should leave the command line, the button and the selected file name untouched.

Right now `filRoms_Click` is connected to the selection model's `currentChanged` signal. `selectedDriverFileName` also reads `currentIndex()`. The trouble is that the view sets a current index, the focus frame, on its first row when it gains focus. No selection is made when that happens. So `currentChanged` fires with a valid index, and the handler enables `cmdDriver`, sets the driver base name and recomposes the command line. The current index and the selection are simply different things.

I'll connect to `selectionChanged` instead and pass the first selected index to `filRoms_Click` when the selection is non-empty. I'll also make `selectedDriverFileName` read `selectedIndexes()`, so the file name matches what the user sees highlighted. The list is probably single-selection, so taking the first index is enough, but that still needs a look. The empty check moves into the lambda, which makes the `isValid` guard in the handler unnecessary. I'll rename the parameter to `chosen`, in both the header and the source, to reflect that it is a choice.

The test should show the form, give the list focus, and wait until it has focus. It should then check that `cmdDriver` stays disabled, `selectedDriverFileName` is empty, and the command text is empty. After that, the existing test that chooses PACMAN.DRV should still produce " PACMAN".